The upload progress test does not really check what the user sees while a file uploads. It samples the status text on a timer and only records progress bar changes, so it can miss short-lived texts and cannot tell a bar that correctly stays put from one that never updates. For an empty file it returns early and never confirms that the upload succeeded. The retry test also never checks that a new connection is made for each attempt. I want the display checked after every state and progress event, exactly as the rules define it, and the number of connections checked.

The progress test today sets the bar to 37, attaches a QSignalSpy to the bar's valueChanged and a TextRecorder polling the first status panel, then clicks Cmd_up. It copies the spy's values right after the click, before QTRY_COMPARE waits for the server to store the file, so that list probably holds only what arrived by then. After that it checks loose properties: some value strictly between 0 and 100, values not falling before the first 0, only zeros after it, and the panel having shown "Transfer in progress..." and the final "Uploading … (size bytes)" text. For a zero-byte file, beyond the bar, panel and "Transfer in progress..." checks, it checks only that every seen value is 0 and returns before checkOneSuccess, so the empty-file case never runs checkOneSuccess.

The real weakness is sampling. A polled label can skip a text that lasts less than one poll. valueChanged only fires on an actual change, so "the bar must not move here" cannot be told apart from "the handler never ran". What I want is the panel text and bar value at the exact moment after each StateChanged and UploadProgress from the window's CFtpConnection, compared against what the rules say should be shown at that point.

So I'm adding a ConnectionWatcher to the fixture. It filters ChildAdded on the window. Since that event arrives while the child is still being constructed, qobject_cast would not yet recognise a CFtpConnection, so the check waits one event-loop turn behind a QPointer. It then connects to both signals. Because those connections come after the window's own, the lambdas run after its handlers and record what those handlers left. This relies on the connection not emitting anything before that turn, which is probably true, but I should make sure. The watcher also counts the connections it sees.

In the test I walk the recorded events in order. A progress event must show "Uploading name (value bytes)". While no state 10 has arrived and the size is non-zero, the bar must equal int(float(value) / (float(size) / 100.0f)), the same float arithmetic as the window. A state event must show UploadPolicy::StateText for that state. State 10 means the end: the bar is reset to 0 and later progress leaves it alone. If the size is zero, progress never moves the bar, so it must stay at the initial 37 until the end. That 37 is why the starting value was chosen.

At the end I require that state 10 was seen, the bar is 0 and the panel reads "Transfer completed.". For non-empty files I also require more than one progress event and at least one bar value strictly between 0 and 100, so a single jump to full doesn't pass. checkOneSuccess now runs before the event walk for every size, and exactly one connection must have been made. The old requirement that "Transfer in progress..." appears is replaced by the per-state StateText comparison, which is stricter.

In serverDownForTheFirstAttempts I create a watcher before the retries and require at least three connections. The comment there describes the first attempt plus two refused retries before the server returns, so three is the minimum. The new include for UploadPolicy.h in the test is needed for StateText. The TextRecorder stays, since the retry test still uses it.